Tests address pages in several different ways. Some use bare integers like 2 or 4, some use `page_no::` constants, and this window test uses `kPageSite`. That makes it hard to tell which page a call means, and nothing stops a wrong number from being passed silently. Pages should be named by one typed identifier everywhere, so that lookups read clearly and a mismatched page is caught by the compiler.

Right now this window test reaches the site page through an integer constant, `kPageSite`. It uses that constant to index `core.pages()`, to compare against `window->tabs()->currentIndex()`, to pass to `clickRow`, and to index `core.state().selectedRow`. Other tests do the same job with literals or `page_no::` values, so the meaning of a page number depends on which file you are reading. I'm moving all of them to a scoped `Page` enum. Containers such as pages, selectedRow, fixedRows and tabVisible are indexed by `Page`, and `pageIndex()` converts a `Page` to the integer position when one is really needed. I'm not keeping int constants alongside the enum, because that would leave the loose indexing in place.

The only real integer comparison in this file is against `currentIndex()`, which is a Qt tab index. There I convert with `pageIndex(Page::Site)` rather than comparing an enum to an int. `clickRow` and the page and state containers probably need overloads or signatures that take `Page`; I need to check the fixture helper and those container types. `kStreetRow` and `row::site::Remark` stay plain ints because they are row numbers, not pages. The test's behaviour should not change. It should still assert that the site tab is current, that the refused value is kept, and that the street row stays selected after the click on Remark.